Writing a memo to a dBASE III memo file trusts whatever next-free block the file's header holds. A header that is cut short is quietly treated as "start at block 1". A next-free block far past the end of the file sends the new memo far beyond the data. Nothing stops a block number from running past 32 bits. A damaged memo file should be reported as damaged, naming the file, instead of being written into. A file with no room left should fail plainly rather than wrap around.

Today `DbtFile::write` reads four bytes at offset 0. If fewer come back it falls back to block 1, and it lifts a zero pointer to 1. Only when the pointer lags behind the real end of the file does it move it forward to `end_blocks`. A pointer beyond `end_blocks` is taken as is. So a corrupt header makes us write at a huge offset and then store `next + need` back, which is wrapped to 32 bits with no check. That silently repairs, or worsens, damage we should report.

I want the validation in one place that other code can also call, so I am adding a `check_header` override. It returns an empty string when the header is sound and a Spanish reason when it is not. The header is unsound when it is shorter than four bytes, or when the pointer is below 1 (block 0 is the header) or above the rounded-up block count. The upper bound is `std::max` of that count and 1, which needs `<algorithm>`. `MemoFile` probably has to declare this as virtual. The FoxPro memo class gets its own version with its own lower bound. `write` calls it under the allocation lock and throws `DbfError` with "Archivo de memos dañado:" and the path.

A pointer that lags behind the end is not damage: a writer may have died before advancing it. So that case still moves up to `end_blocks`. Past the check, the pointer equals `end_blocks` in practice. I therefore reject the write with "Archivo de memos lleno" when `end_blocks + need` exceeds 0xFFFFFFFF.

Tests should cover several cases. A pointer of 0, one past the end, and a truncated header should each throw, and nothing should be written. A lagging pointer should still append at the end. A pointer exactly at the end should be accepted.